Every unseeded sampler currently costs a clock read when it picks its stream, which makes construction slower than it needs to be. Seeding should do no system call after the first one per process. The header comments must then state plainly that forked processes repeat each other's streams unless seeded explicitly.

Right now freshSeed mixes the once-per-process entropy with a steady_clock reading on every call and returns an atomic count as the pcg stream. The clock is there only to keep forked children apart. The count already keeps samplers within one process apart, through the stream. I can drop the clock and mix the count into the state instead, as mix(entropy ^ mix(n)), so each call still gets a distinct state. After that the ticks helper is left with one caller, the system_clock fallback in processEntropy, so I inline that call and delete the template.

The cost is real: children forked from one parent inherit both entropy and count, so their streams repeat. Bringing the clock back would hide that only partly. The docs have to change to match. The FreshSeed field comments must name the count in place of the clock, and the freshSeed comment and the sampler header's seeding paragraph must say that forked processes repeat each other's streams, the header adding that they should seed explicitly. A test should pin down that successive freshSeed calls give distinct streams and distinct states.